If a task running on a SerialQueue destroys the queue itself, for example by resetting the last owner from inside the callback, a later call to async or sync on that queue can touch freed state and crash. Tasks should be able to tear down their own queue without undefined behaviour.

Right now State::enqueue takes the shared_ptr<State> by const reference, and SerialQueue::sync binds a plain State& to *state_. Both borrow the pointer that the SerialQueue object owns. When sync runs fn inline because isHeld(&s) is true, fn may destroy the SerialQueue. That releases state_, and if it was the last owner, State goes with it, so whatever sync does with s afterwards is a use-after-free. enqueue has the same problem. The task may destroy the queue and the caller's reference before enqueue returns, and then s dangles partway through.

The fix I want is for each entry point to hold its own strong reference for the length of the call. I'll make enqueue take the shared_ptr by value, and have sync copy state_ into a local before binding the reference. A weak_ptr or extra flags would need more bookkeeping for no gain, and one atomic increment per call is cheap. async still passes state_, and taking it by value covers that path too. A test should run a task that resets the only owner of the queue, once from an inline sync and once from an async call, and check under a sanitizer that nothing reads freed memory.